Human-readable file sizes are built in three places: the folder view's Size column, the name-clash dialog's item description, and this file's bytes helper. Each carries its own copy of the same locale formatting call. Sizes should be formatted one way everywhere, so the views cannot drift apart and any later change to size formatting is made once.

Right now `bytes()` calls `QLocale().formattedDataSize` with a cast to `qint64`, one decimal and `DataSizeTraditionalFormat`, then appends the exact count as "%1 (%2 bytes)". `FolderModel::data` for `SizeColumn` and `ClashDialog::describeItem` repeat that call word for word. Each copy has its own narrowing cast, and nothing keeps the three in step. I will move the formatting into a shared `sizeText` in a new "platform/qt/sizetext.h" header and call it from all three places. A helper local to one file would leave the other two duplicated.

The shared function should keep the current output: one decimal, traditional units, and the cast from `quint64`/`std::uint64_t` handled inside. That way no visible string changes. `bytes()` still appends the exact locale-formatted count. The folder model still shows an empty string for directories. A test should check that `sizeText` gives the same result as the old call for 0, values just under and over 1024, and a large value under the default locale.